When a grid in mode 3 is printed, amount columns are sized from the amount's own width, and fonts are made smaller only when an amount does not fit. Two things go wrong. An amount whose column is exactly as wide as it needs can be judged a dot too narrow after rounding, so the page gets a smaller font for no reason. And when the page really leaves a column too narrow, the font shrinks only until the amount fits between the cell's borders, so it still runs into the inner margin and is printed cut. Amounts should keep the layout's font when they fit, and when they do not, they should shrink until they fit inside the cell's margins.

These print tests already check that a printed amount is never cut. They do not cover the two borderline cases where the font is wrongly changed or not changed enough. The first is a column whose width equals the amount's width to the dot. The second is a column that the page's margins make narrower than its amount. I believe the fitting logic compares the amount's width with the cell's width somewhere, after rounding the column to twips and its edges to dots. The fix itself still needs a look in the printing code. Here I want tests that fail on both faults, read from the printed page and not from internal state.

To build the cases I need a small result set. I'll add a helper, Risultato_Colonne, that builds a one-row StaticRecordset for grid mode 3: a hidden key column, a text name column c001 with a chosen print width, and one numeric column per amount. Each amount column gets the format "###,###,###,##0.000" and a print width of 100, narrower than any amount, so the amount's own width decides the column. I'll also add Bordo_Sinistro. It renders a one-pixel strip of page 1 at the text's height and returns the centre of the last dark run that lies left of the text's end minus half a point. That run is the cell's left border, even when a cut text starts left of it.

The first test sets Stampa_Margine_Cella to 24 twips, which is 10 dots at 600 dpi, and turns off every kind of fitting. It first prints the amounts in wide columns to record each word's height. Then the name column grows from 1500 to 1511 twips, one twip per print. Each amount cell therefore starts at every sub-dot position, and at some of them the rounding lands within a dot of the amount. On each print, every amount must appear whole in the text layer, at its recorded height within 0.01 pt. It must also start no more than 0.6 dot left of the border plus 10 dots. Across the whole sweep, the least room any amount had must fall below 0.5 dot. That check proves the sweep actually reached the tight case and did not pass by staying loose.

The second test keeps the default margin of 30 twips (12.5 dots). It prints a single digit "8" formatted "#,##0" with Stampa_Adatta on and page margins of 5000 each side, which leaves the columns three fifths of their width. One size step down takes only a few dots off one digit, fewer than the cell's two margins. So some size is bound to fit between the borders while still overlapping the margins, and only the next size down fits properly. The test asserts the data font did shrink: twice Stampa_Altezza_Riga stays below Stampa_Altezza_Testata. It then checks that the "8" starts at least the border plus 12 dots, less 0.6.

On tolerances: reading the border from a raster gives half-dot centres, so 0.6 dot absorbs that without hiding a whole dot of overlap. Using Arial through the LAYOUT table makes the widths stable across machines.

For the tests to pass, the printing code has to add a dot of slack when it sizes an amount's column, so twip and dot rounding cannot leave it a dot short. It also has to compare amounts against the cell's inner width, inside the margins, when deciding whether to shrink fonts. I'll make those changes where the column widths and the font fitting are computed, after checking how they are computed today.